When the configured database exists but won't open (held by another copy, damaged, too short, wrong password), startup quietly falls back to the program folder's kb.mdb and overwrites the setting. This loses the school's database choice, and the error messages never say which file failed or why. The setting should survive such failures. The user should see each failed file with a reason. The setting must never store a path that won't read back correctly.

Today OpenDb only returns a bool, so every caller that reports a failure shows the bare "打开数据库失败！". Main() rewrites DB/FILENAME to the fallback whenever the configured file fails, for any reason. I'll give OpenDb an optional `why` out-parameter with a short Chinese reason, and add OpenDbFailureLine to format "path：reason" the same way everywhere. SameFile moves out of frmMain's anonymous namespace into this header so startup can skip trying kb.mdb twice when it is the configured file. Startup should rewrite the setting only when the configured file is missing. A refused file must stay byte-for-byte unchanged.

Setting writes also need a guard. A path GBK can't encode, or one the reader would truncate, would read back as a different file. So WriteDbFileName refuses it and leaves the ini untouched, and mnuOpenDb_Click reports that. The caption should show OpenDbPath() when a database is open, since the setting may name another file. Tests should pin the exact messages for missing, empty, cut-short, held and wrong-password files. They should also check that the refused file's bytes and the setting are both unchanged.